The MIDI player reads any file it is given, however large it is. A huge tune holds the synthesizer on the output's thread for seconds and takes hundreds of megabytes. A FIFO or an oversized SoundFont causes the same kind of trouble. Files far larger than any real one of their kind should be refused quickly, with one diagnostic line.

FluidSynth turns a tune into its events on the output's thread while it holds the synthesizer. It parses at roughly 10 to 20 MB a second and uses about 13 bytes of memory per byte of file. A 16 MB tune would stall playback for a second or two and use about 200 MB. Real tunes are kilobytes. So I want a size cap per kind of file, put in the header as public constants so the layer, its tests and the benchmark all share one number. A megabyte for MIDI is a hundred times the longest tune we ship. A SoundFont gets 512 MB, because the largest General MIDI fonts run to a few hundred megabytes and are held whole in memory. The constants are std::int64_t, so the header needs cstdint.

The comparison must be exact. A tune of exactly MaxMidiBytes has to open, and one byte over has to fail. Tests should build sparse padded files at the cap, at one byte over and far over, plus FIFOs named .mid and .sf2, and a SoundFont one byte over its cap. The open runs on the window's thread, so each refusal must give one diagnostic line at once. A benchmark should time a tune at the cap against one grown to 200 MB.